Repainting a control from its cached background or from one slice of its sliced cache always goes through a full cairo clip, set-source and paint sequence. The same holds for pre-rendered pixels, unscaled image draws and text masks. For the common case this is needless overhead: the pixels land 1:1 at integer positions with no scaling and full opacity. Controls repaint often, so this cost shows up on every redraw. Cached control paints should take a cheaper direct pixel path whenever one applies, and fall back to the current output otherwise.

Today PaintCache, PaintCacheSlice and PaintCacheSlicePart each flush m_cacheSurface, save the context, clip to the destination rectangle, set the cache surface as source at an offset, and paint. Every call pays for a full cairo composite, even though the source is an image surface copied unscaled to whole-pixel coordinates. Other paths in the project, such as PaintPixels, Canvas::DrawNative and DrawText, are getting the same treatment through a shared Blit helper. I want the control cache to use it too rather than carrying its own fast path.

The plan is to try Blit::Image first in each of the three functions and return if it reports success. Otherwise the existing cairo code runs unchanged as the fallback, for example when the target has a transform or is not an image surface. That keeps the behaviour right wherever the helper declines. For each function I compute the source rectangle in cache coordinates. PaintCache covers the whole m_cacheSize. PaintCacheSlice takes columns slice*w to slice*w+w across height h. PaintCacheSlicePart maps the already-intersected part into the slice by subtracting m_rect's origin and adding slice*w. It must run after the existing early return on an empty part or an out-of-range slice. The destination is m_rect's top-left, or part's top-left for the partial case. I pass the trailing flag as true. In DrawNative that flag corresponds to Blend::Replace, so it probably means a straight copy, which fits a cached background that replaces what lies beneath. Whether the helper flushes the source itself still needs a look, since the fast path skips the cairo_surface_flush call.

A test should compare pixels from each of the three paints against the fallback's output. It should cover a nonzero slice and a part offset from m_rect's origin, to pin the source arithmetic.